Two test files each build their own "every pattern twice" generator settings: fourteen cases, 1 to 12 colours, all patterns, a seed. The copies differ only in maximum width and height. Any change to this recipe has to be made in both places. I want one shared definition that both use.

There are two copies of the same settings today. The solver-facing test has `everyPattern`, which allows up to 30×25 cells. The evaluation test has `smallMixedSet`, which allows up to 40×30. Each sets `caseCount` to 14, colours to {1, 12}, patterns to all of `ALL_PATTERNS`, and the seed. These copies can drift apart without anyone noticing.

This header already holds shared test helpers such as `Section` and `okReport`, so I am putting the shared settings builder there. It takes the seed and the maximum width and height, because those are the only values that differ. It returns `GeneratorSettings` rather than a generated `TestSet`. The evaluation test wants the settings themselves, probably to write the file the generator produces. The solver test can call `generateTestSet` on the result. For that, the header needs to include the generator's header.

Both existing helpers shrink to one-line wrappers that keep their current bounds. Their tests should then produce exactly the same cases for the same seeds as they do now.